The backup tab can only back up and download whole jobs, and it can only extract volumes into an SQLite file. Two things are missing. First, a way to back up a single table on the server, optionally limited to the rows an SQL condition selects, and then download that volume like any other. Second, a way to restore one table from a chosen local volume and all later ones into a single pair of tab-separated DXT files: one file of new rows, one of changed rows. Without these, recovering or inspecting one table means pulling and extracting entire jobs.

Today the controller offers StartBackup, StartDownload, StartRefreshVolumes and StartExtract. Each one goes through Begin with a TBackupWork value, hands work_ a worker and a completion callback, and in the completion resets busy_ and reports through view_.WorkEnded. Open keeps the context and reads settings, but it does not keep the settings folder. Nothing in the tab can back up a single table with a condition, and nothing can write a table's rows across several volumes into DXT files. I want both operations to follow the same shape, so the panel's busy handling and status reporting work unchanged. That means two new TBackupWork values, TableBackup and ExtractDxt.

For the table backup I base StartTableBackup on StartDownload. I trim the table name and the condition first. An empty table name returns false before Begin, so busy_ is never set. I let a fresh dataset run RunTableBackup against context_->BackupDir, and cancelling calls ds->Cancel(). After the server writes the volume, I post a status line that names the table and either "(all rows)" or "where" plus the condition. Then, if download is set and the work has not been cancelled, I reuse DownloadPendingVolumes. The new volume then gets listed and fetched like a job volume, with no separate path. The result lives in a shared optional so the completion callback can report it. An error from the gateway wins. Otherwise a download run reports its own Completed and Message. With no download, the result is plain success. I always call VolumesChanged, because a new remote volume exists even when the download was skipped or failed.

For the DXT extraction the output belongs under "combined_tables" in the settings folder. That is why Open now has to remember settingsFolder_, since nothing kept it before. The user picks a starting volume. I walk LocalVolumes in order and collect that volume and every one after it, as full paths under context_->LocalFolder. If the name is not found, or the table is blank, or there is no context, I return false without starting any work. ExtractTableToDxt itself lives in the volume_extract module. Here I only run it in the background, keep the returned TDxtExtraction in dxt_ so LastDxtExtraction can expose it, and echo each of its Messages to the status line. That echo matters because the extraction may fall back to a conditional backup's rows and says so. A non-empty Problem counts as failure. Success reports the new and changed row counts and the files that were actually written. There is nothing to cancel mid-extraction, so SetOnCancel gets nullptr.

Other parts have to change too. The header needs the enum values, the new members and an include of volume_extract.h. The panel needs the "Download table" group and the "Table to restore" field wired to these calls, and both buttons belong in workButtons_ so they are disabled while work runs. The tab tests share one gateway folder, so each test should get its own backup folder; otherwise volume lists would pick up volumes left by other tests.

The tests should check several things. A nonexistent table surfaces the gateway error and leaves no volume. A conditional backup is listed, downloaded and extracted with only the selected rows. The extraction module, when it finds no whole copy, takes the last conditional backup and reports that in a message.